Opening the embedded synthesiser is slow because it waits for the whole SoundFont to load. It also only knows the desktop's audio. It should open the audio output promptly and fall back to ALSA's default device when no sound server answers. A file that only looks like a SoundFont should not be picked.

Today this header promises a running synthesiser from openSynthOutput, or nullptr when the SoundFont or every audio output fails, and its top comment says sound goes to the desktop's audio or to a file named by MXMIDI32_AUDIO_FILE. Loading a General MIDI SoundFont can take a while, so I want the audio output opened first and the SoundFont loaded in the background. That changes the contract. openSynthOutput returns nullptr only when there is no SoundFont or no output opens. A later load failure shows up as every note on failing rather than as a missing device.

Because that late failure is costly, I also add looksLikeSoundFont. It checks that a file is a RIFF file of form "sfbk" (SF2 or SF3), so a bogus file is rejected before we commit. The output side, meaning the sound server, then ALSA default, or a file when MXMIDI32_AUDIO_FILE names one, probably lives in the new audio output code. The implementation and the pitch tests still need a look. Tests should pin down the header check on real and non-SoundFont files, and show that note on fails after a bad load.